Several things go wrong with the speech features. Saving the speakers file can let one speaker's section overwrite another's when two speakers share a voice or both sit on the engine's default voice. After a profile loads a different speakers file, the old speakers can be saved over it. A speaker whose Speed or Pitch key is missing is forced to 0, which is a real and very deep pitch. A talk template that names itself, has nobody to speak it, or pulls in song text holding brackets or markers misbehaves. It should be dropped with a clear reason, and song text should be spoken as it stands.

Today `SpkrSaveIni` returns nothing and only checks `enginesLoaded`. Nothing stops two speakers from writing one section name, and the caller never learns that a speaker was lost. `Settings` holds plain ints that default to 0. `SpkrLoadEngines` fills missing Speed and Pitch keys with 0, and `SpeakerApplySettings` then applies 0 whenever it lies inside the engine's range. For espeak-ng a pitch of 0 is the deepest voice, so "missing" turns into a real value. When a speaker's section names a voice the engine no longer has, the code simply continues, so that speaker's stored speed and pitch are never applied at all.

I want `Settings` to use `std::optional<int>`, so that a missing or non-numeric key means "leave the engine alone". `SpeakerApplySettings` then sets only the values that are present and in range. The not-found branch should apply settings too. Saving should keep one section per name. Speakers with a section they read or a voice they chose claim their names first. A default-voice speaker is saved only if nobody else has that voice. The speakers left out are returned as list lines and logged, so the panel can show them in a message.

A reload of the speakers file can arrive while a talk renders or a speaker test runs. Rebuilding the engines right then would be risky, so `reloadSpeakers` marks `m_reloadPending`, and `applyPendingReload` runs once that work ends, presumably from pollEngines. While the flag is set, `SpkrSaveIni` must return early so the new file is never overwritten.

For talks, `TalkExpand` needs an inner `expandTalk` that expands only the template's own text. Anything inserted from song fields is treated as literal text. Self-reference chains must throw `TalkError` rather than loop. `TalkBuild` should also fail, with a reason, when no speaker matches or nothing is left to say, and it must not fall back to an old rendered file. The panel needs a few changes too. It should refuse a voice another speaker has already chosen, and it should report unsaved speakers on delete and on close.

Tests should pin down several things:
- each reason text appears exactly once: no whole number, beyond the lists, names no field, no end, unknown speaker, nothing to say;
- no "Empty file" warning appears and the station moves on;
- song text containing angle brackets or [s:] markers is spoken literally;
- a case-insensitive language in time patterns works;
- a missing pitch keeps the engine default;
- saving never duplicates a section;
- saving is skipped while a reload is pending.